Saving several preferences at once currently writes each one separately, so a failure partway leaves the settings store half-updated and each write rewrites the file again. Callers need to store a group of settings together, so that either every value lands or none does.

Today cRegistry only writes one value per instance. setValue encodes the variant, then calls RegistryHive::update on the hive file with a lambda that either creates the key or sets the value. A caller saving many preferences must loop over modMain::WriteSetting. Each pass takes its own lock and replaces the file once, so a sync failure midway leaves some values changed. I want a batch form on cRegistry that encodes every value first and applies them all inside one update call. The hive then holds them all, or none of them. The lambda body moves into a shared store helper so that setValue and the batch path write each value the same way. setFailedText has to take the value name as a parameter, because in a batch the failing name is not m_valueKey. An empty list should return with no failure and leave the file alone.

modMain gets a WriteSettings wrapper that maps Setting ids to names and uses REG_SZ, as WriteSetting does. The test should make the sync fail with ENOSPC and confirm that only the earlier Color value remains. It should then check that a successful batch stores each value with the same type and text a single WriteSetting would, including text with % signs.